The PDF report states a file's last access time before verifying, but it never says whether the verification's own read moved that time. An examiner cannot tell whether a later look at the file's access time shows the real prior access or just our read. Each file's block should say plainly whether the access time was kept or may have changed.

Today FileVerifier::Verify opens the evidence once through OpenForReading, and the engine, the SHA-256 and the final comparison all read through that descriptor. ReportRenderer::FileBlock already prints "Last access before verifying" when result.accessedNs is non-negative. Nothing records whether that single open avoided bumping the access time, so the report cannot speak to it. I want the open to report back whether it managed to read without touching atime, stored as result.accessTimeKept. That is why I route the open through OpenEvidenceForReading with an out-parameter instead of checking atime after the fact. A later stat comparison could be fooled by coarse mount options such as relatime and would need a second look at the path. The open is the one place that knows what it asked the system for. How the new open achieves or fails at this probably deserves its own look at the platform calls. Under the same accessedNs condition, the renderer adds an "Access time" line with either a "kept" or a "may have changed" sentence. Both go through translate so the wording stays localisable.

The test copies photo.jpg, sets its access time to 2026-01-02 03:04:05 UTC, then runs two reports in a row. Both must show that original time and the "kept" sentence. The second run is the real proof, because it shows the first verification left atime untouched.